The issues dialog shown on first run builds its controls inside the constructor. It finds them again later by string name, and it lists its translated texts in a separate table that names each control a second time. Adding, renaming or retexting a control therefore means editing several distant places, and a typo in a name only fails at run time. The dialog should declare each control once, together with its text entry, and reach it directly.

Right now the TfFirstRun constructor calls Add for lbFuss, lbWrngsList, lWrngs, cbDBM, bFix, bIgnore and bCancel and discards most of the references. FormCreate then passes ApplyWindowTexts a list that repeats the names "lbFuss", "cbDBM", "bFix" and the rest next to their kTxt entries. Later code reaches controls through (*this)["lbWrngsList"], (*this)["bIgnore"] and (*this)["lWrngs"], and LayOutButtons looks the buttons up by string too. Each control's identity is spread across three places. The other dialogs (TForm3, TForm4, TForm5, TFRegClean) get the same treatment, so the pattern should be identical in all of them.

I'm making each control a ui::Control& member of the class, initialised with Add(...) and, where it has a caption, .Entry(kTxt...). The text binding then sits with the geometry, and ApplyWindowTexts(*this) can walk the form's controls. The caption goes through captionEntry = kTxtIssuesCaption. I'm not keeping the string-keyed table with a helper to check names, because that leaves the duplication in place. The members are data members of the class, so the form's base is built and the Adds run in declaration order before the constructor body. That matters for the body's setup of showAccel, wordWrap, state and onClick. kButtonWidth and kFixWidth move into the class because the member initialisers now need them. kMargin and kButtonGap stay in the source file. The header now includes lang/Entries.h and the source includes lang/WindowTexts.h.

Tests should check a few things. Every control still gets the same translated text as before. The caption is still kTxtIssuesCaption. cbDBM starts out Checked. bIgnore is still disabled when Errors is non-zero. LayOutButtons still right-aligns Cancel, Ignore and Fix within the margin.